The main window still does too much by itself and too little of what players reach from it. It owns the menu buttons one by one and leaves gaps. The options, speed, history and top-ten screens are not properly hooked up to their buttons and popup entries. Cards and tricks do not fly across the table. The title screen has no animation, and there is no salute when buttons are clicked. Settings changed in the options dialog should take effect at once in the running window: sound, music, cursor, fonts, designs, packs and window size. Flying cards must never leave anything drawn over the table once a flight ends.

Right now TForm1 builds the menu itself. It keeps an array of twelve button pointers indexed by number, skipping 7 and 8 because those belong to the table. It also holds bHistory_, bMode_ and panel4_, the club list header, directly as members. The source file defines ClientArea inline. It also carries small helpers that copy fonts and pack choices between GameSettings and the UI structures. ApplyWindowSize, ApplyLanguage and ShowNotice are plain public methods, and PlayEffect is a private helper. The options dialog needs most of these plus a lot more, and there is currently no clean way to give it to it.

The dialog needs to reach back into the window for many things. It has to read and write settings, look at the packs and the library places, and change cursors. It also has to re-apply sound, music, animations, button look, net mode, fonts and designs. Beyond that it reloads the deck, backs and background, opens the passport, refreshes the radio list and plays the salute. Handing it the whole TForm1, or a bag of lambdas, would either couple it to everything or be unreadable. GameServices already shows the pattern this codebase likes: a narrow interface inherited privately. So I add OptionsHost the same way and mark the existing ApplyWindowSize, ApplyLanguage, ShowNotice and PlayEffect as its overrides. A non-const Settings() overload joins the const one. I keep MutableSettings because tests rely on it. The Reload* calls return bool so the dialog can tell when a pack fails to load.

The menu moves into a MenuScreen owned by the window, and the separate button members go away. Because of that, MenuButton can no longer be an inline array lookup. It becomes an out-of-line function covering Button1..Button11. 7 and 8 are still the table's action buttons, so that index probably forwards to the table. I expose Menu() for tests. Card flights move into a CardFlights object on the client area, and the title into a TitleAnimation built from the current title texts. HistoryViewState lives on the window so the history view keeps its place between openings. ShowOptions, ShowSpeed, ShowHistory and ShowTopTen each give their entry point, Button10, the MSpeed popup item, BHistory and Button9, a single method. Dialogs() bundles designs, packs, sound and salute into a DialogContext, so each form gets the same context. SaluteButton runs the salute at a clicked button when that setting is on. ComingSoon covers entries that are not built yet.

In the source file, ClientArea moves to its own header so both the window and CardFlights can use it. The settings/pack-choice helpers move into a shared bridge, since the options dialog needs them too. The second pack place should come from the data directory's parent, not from a ".." path built off the exe dir. With a data directory given on the command line those two can differ.

For edge cases, FlyCard and FlyTrick must leave no overlay visible when a flight finishes, including at the fastest speed, where only the end is drawn. The flight state also has to stay in step with Timer1Tick driving the computer's turns.

For tests, one plays a game with flyingCards on and speed 6, clicking legal cards and ticking the timer until nine cards have been played. After every step it checks that no visible child named SpriteOverlay remains. The window fixture gets a quick flag, on by default, that turns off flying cards and both salute settings, so the existing whole-game tests stay fast and unaffected by animation.